In automatic mode, editing Text1 while the output box is still being filled with the previous conversion's output can start a new conversion inside that fill. This misbehaves, and a large paste can also hold the window repeatedly while the box lays itself out in steps between conversion slices. Any edit made during the fill should stop the fill and convert the new text cleanly. 停止 should leave whatever the box already shows.

At present `convert` only takes the driver's running state into account. When `m_driver` is not running it calls `m_host.flushOutput()`, and that fill can let events run. A keystroke or a click that arrives during the fill then reaches `convert` again and starts a conversion nested inside the fill. `convertNow` also decides whether the call is nested from `m_driver->isRunning()` alone. Because of that, a request made during a fill is not treated as nested and resets the strip. I plan to add `isBusy()`, which is true when the driver runs or the host is filling. I also want to add an `std::optional<Strip> m_convertAfterFill`. When a request arrives during a fill, it stops the fill, records the strip and returns. The outer `convert` then loops and picks up that pending request after the flush has unwound. I prefer this to starting the conversion inside the flush, because nothing should re-enter the host while it fills.

The window-close filter also has to stop the fill. In `textChanged`, the box should be laid out up to its last block in a single step, before the conversion and only when a key was typed and nothing is busy. Otherwise the box's own timer lays it out in chunks between the conversion's slices. The tests should cover three things: an edit made mid-fill produces output for the new text, 停止 keeps the partial output, and a paste with Ctrl+V converts correctly.